CALayer::render builds the rounded-bounds outline path for every layer it draws, even layers with a clear background that don't mask to bounds. In a typical row, most layers are labels like that, so the per-frame rendering cost adds up for nothing. Build the path only when a layer actually fills or clips by it, with rendering output unchanged.

Right now render() always constructs a UIBezierPath from roundedBounds(s.bounds, s.cornerRadius). It then uses that path in two places. The first is the background fill, which runs only when drawSelf holds and s.backgroundColor is not clear. The second is the clip, which runs only when masksToBounds_ is set. When neither condition holds, the path is built and thrown away. For the many label layers in a row, that is pure waste on every render. The shadow branch already calls roundedBounds separately, so it doesn't depend on this local and is unaffected.

I'll compute the fill condition once as a bool and hold the outline in a std::optional. It gets constructed only if the layer fills or masks, and both use sites dereference it. Each dereference sits under the same condition that built the path, so it is always populated there. I'd rather do this than build the path lazily inside each branch, because a layer that both fills and masks would then construct it twice. The file probably needs <optional> included, unless something already pulls it in. For tests, fill-only, mask-only, fill-and-mask and neither layers should render pixel-identically to before, and a neither layer should not construct the path.